The trend window redraws ten times a second whenever the one-minute view is shown. With all channels visible, that redraw rate costs too much. It should redraw at most four times a second, while longer windows still redraw only once the view moves a pixel column.

In `TrendWindow::sample` the view advances once `moved` reaches the larger of `columnMs` and `SampleIntervalMs`. It also advances when `moved` is negative, and never while `m_paused` is set. The comment says this means ten redraws a second for the one-minute window, so the sampling interval sets the floor. For long windows the pixel column is wider than that floor, so they are unaffected. The short window is the costly case, because the redraw rate is tied to how often we sample, which has nothing to do with what the eye needs.

I will give the floor its own constant, `MinimumRedrawMs`, set to 250 ms. Sampling keeps its own interval and the redraw rate is capped separately. The negative-`moved` case and the pause check stay as they are.

A test should check three things:
- A one-minute window sampled in 100 ms steps calls `setView` only after 250 ms.
- The hour window still follows `columnMs`.
- A clock that steps back still redraws.

The benchmark also needs a 64-channel, one-minute timing, since the existing short-window figure uses only four channels.